Loading a truncated LSF snapshot currently succeeds without any complaint. If the file stops before its end marker, the part of memory it never reached keeps whatever it held before, so the user ends up with a half-old, half-new machine state. Such a cut-short file should be refused with a clear message that says how much of the memory it actually covered.

In lsf_apply, the decode loop treats three conditions the same way: hitting the end of the file, hitting an escape with no count byte, and hitting an escape with no value byte. In each case it breaks out and carries on as if the data had ended properly, and then the registers get applied. The writer always ends memory with the zero-count marker, so a real end marker is the only legitimate way out of the loop. Any exit caused by running out of bytes while out is still below mem_end means the file was truncated.

I'll make the two truncated-escape exits set pos to file.size(). That way all three end-of-file exits look alike, while the marker exit leaves pos pointing at the marker. After the loop, the condition out < mem_end with pos >= file.size() identifies a cut-short file, and I'll return a ":( Damaged LSF snapshot" message that gives out and mem_end. I prefer this to setting a flag at each break because it leaves the loop's structure as it is. Tests should cover a file cut at the end of plain data, one cut right after the escape byte, and one cut after the count byte. They should also check that a file ending with the marker before mem_end still loads.